When the solver examines a converged point, it computes a condition estimate and looks for near-null directions. Both use row scales taken from the Jacobian's current entries rather than the equation weights the merit uses. The verdict on singularity at the solution can therefore disagree with how the solver itself weighed the equations. That diagnosis should use the same per-equation weighting as the merit, the largest scale each equation has had.

Right now `equilibrate` always derives its row scales itself. It takes the largest absolute entry in each row of `values` and replaces it with its `reciprocal`, then goes on to compute column scales over the pattern's columns. `equilibrated_condition` and `null_directions` both rely on it. So the condition and null directions reported at the solution come from a row scaling unrelated to the `row_weights_` the trust-region solver keeps for its merit. The fix is to let callers pass those weights in. I am adding a `row_weights` parameter to `equilibrate`. It is used directly as the row scales, and only when it is empty does the function fall back to the current max-entry computation. Column scaling stays as it is.

I prefer passing the weights through over recomputing something similar inside the equilibration, because the solver already holds the exact scales the merit uses. An empty vector keeps existing callers working. `null_directions` gets a defaulted `{}` parameter, and its header comment should point to `row_weights`. `equilibrated_condition` and `null_directions` forward the weights, and the solver's examination step passes `row_weights_` to both. Edge case: a non-empty weight vector has to be exactly `pattern.size` long, since it is indexed by row. A test should check that the singularity verdict stays the same whatever units each equation is written in. The Bratu test in both scalings (h² and 1) is a good way to exercise this.